Children started by the process launcher stay in our process group and session. A Ctrl-C in the terminal that started this process also kills them, and they are tied to our lifetime. Launched children should lead a session and process group of their own, so they outlive us and are out of reach of the terminal's signals.

Today PosixProcessLauncher hands posix_spawn an attribute object with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The child gets an empty mask and default handling for SIGINT, SIGTERM, SIGHUP and the rest. Nothing moves it out of our process group, though. When the user presses Ctrl-C, the terminal sends SIGINT to the whole foreground group, and the child, now at default disposition, dies with us. Adding POSIX_SPAWN_SETSID to the same flags makes the child call setsid before exec. It then leads a new session and a new process group and has no controlling terminal. POSIX_SPAWN_SETPGROUP alone would dodge the Ctrl-C, but the child would stay in our session and could still be hit when the session ends. A new session covers both cases and needs no extra attribute call. I also update the header comment to say the child outlives us.

The test's probe child should report its session and group. The test then expects both to equal its pid and checks that our own getsid(0) differs. The report parsing has to skip that extra line before it compares the rest. The probe program probably needs to print the new line, and I still need to check that it does.